The list pages still refer to ResultTable, FieldKind and TPageForm as global names, even though the shared widget library now keeps them inside the Quillon namespace. Until these pages name the library's types through that namespace, they no longer compile against it. They should compile again with no change in how they behave.

The cash list header forward-declares ResultTable at global scope and derives TCashListForm from an unqualified TPageForm. Its source builds the table with unqualified FieldKind values. The rest of the header already reaches the library's widgets through Quillon, as with ActionButton, DataGrid and ValueComboBox. The library types these pages use now live in Quillon too, so the global declarations no longer match the real classes. Adding using-directives would be less typing, but I'd rather qualify each name fully, the way the widget pointers already are. That keeps every header self-contained and avoids leaking a using-directive to every file that includes it.

The same edits are needed in the product list form, including the signature of its calculated-field callback, and in the list tests that hold TPageForm or ResultTable pointers. Any other page that uses these names probably needs a look too. Behaviour should not move. The existing tests should pass with only their type names qualified: column titles, cell values, the discount kind and the currentPage checks.